On the salary sheet, an item column that is too narrow for its amounts prints "###" in place of the number. This happens both in the standard layout and when the print dialog sets custom column widths, and it is worse for large totals. The sheet should widen any item column that cannot fit its widest value or its total, even at the smallest readable font size. Columns to its right should move over, and the frame should grow by the same amount, so that every amount on the sheet can be read.

Right now the sheet places every item slot at a fixed pitch. SheetGeometry::headingLeft and valueLeft both return the caption or value origin plus d plus slot * (w + 5). addItem then draws the heading at width g.w, the value box at g.w - 5, the total at g.w, and the rules at left + g.w + 2. In the custom-width path, customWidthColumns gives each column an inner width of max(row.width - 1, 0) and moves x on by row.width - 1. Nothing in either path looks at the data. A wide amount or a column total therefore gets squeezed, and the renderer falls back to "###". The print has the rows before it lays out, so the layout can be told how much room each item field needs.

The request will carry a valueWidths hash, filled from itemValueWidths once the rows are loaded. That function measures each item field's row values and its total in the mask at the smallest readable size. extraWidthFor then gives how far a column falls short of that. In the standard layout I keep the base pitch and add a per-slot extra vector to SheetGeometry. width(slot) becomes w + extra, and shiftBefore(slot) adds up the extras of earlier slots, so later headings, values and rules move right together. I chose to keep g.w uniform and layer extras on top, not rebuild the slots from scratch. The employee columns, pay rules and signature code all depend on the existing formulas, and an empty extra vector leaves them exactly as they are.

The extra vector is indexed by slot, and item slots come after the employee columns. widenForValues therefore sizes it to e + fields + 1, where e is the count of chosenEmployeeColumns, and writes item n at index e + n. The threshold there is g.w - 5, which is the value box width. The item fields come from the dialog's columns when a dialog exists. Otherwise they are the first min(monthItems.size(), MaxSalaryItems) item names. This has to match how addItem numbers its slots, and I still need to check that against the standard loop. extraAt falls back to 0 past the end of the vector, so any slot outside it is unaffected.

In the custom-width path the geometry is not per-slot. There the extra goes straight into customWidthColumns, through a customColumnExtra helper that both that function and widenForValues call, so the frame growth and the column shifts agree. The threshold is the inner width minus a clearance of 3. The value box is given the full inner width, but it reaches a unit over the next rule, and the printed text should stay clear of both rules. Only item fields get widened. x moves on by the added extra too, so the signature rule also shifts right.

In both paths frameWidth grows by the sum of the extras, so the frame encloses the wider columns. If valueWidths is empty, widenForValues returns at once and the layout stays as it is. I call it after g.h and the font are settled and before any band is built, and SheetBuilder now receives r.valueWidths. The pay slips get the same treatment through their own line shift.

A test should build a request whose valueWidths makes one item wider than its box. It should then assert that the widened item's heading and total have width w + extra and its value box w + extra - 5, that the next item's left edge moves by the same extra, and that frameWidth grows by it. The same checks should hold for a custom-width dialog with the 3-unit clearance, and a final case should confirm that an empty hash gives a layout identical to the current one.